The exit sequence is supposed to leave full screen and write the system save only when the start actually loaded a game. If the kit fails to start or the archives cannot be mounted, nothing was loaded, and writing the save then would overwrite the stored file with state that was never read. Today no test checks this. The tests cannot see which exit operations run or in what order, and a crash mid-frame is not checked for a stray save either. I want tests that pin down exactly what the exit writes for each kind of start and for a fault.

Right now `end_engine` already guards the shutdown work. Only when `how == EngineStart::RUNNING` does it call `leave_full_screen()` and then `write_save(0)`. `leave_full_screen` returns early unless `g_words.ScreenMode` is 1. Otherwise it switches the mode to 0 and stores `CFG_SCR` as 1. Both `set_screen_mode` and `write_save` are called directly as functions of other parts. A test therefore has no way to watch them short of reading the file system or the store, and the save file's contents would not show the ordering anyway. So the behaviour exists, but nothing protects it.

To make the calls observable, I'll route them through a small table of function pointers, `g_exit_hooks`. The startup and frame hooks already use this pattern, so it fits. The real table is kept as a constant, and the registered state reset restores it. That way a test that swaps the hooks cannot leak them into the next test. Plain function pointers mean the test lambdas must not capture. I'll use a function-local static vector to collect the call log, so that the recorder lambdas can stay capture-free. The engine only uses the table in the two exit calls; the rest of the engine calls those functions directly.

The main test is a table of cases, each run through `EngineDriver`. A full run and a run whose window is closed on frame 1 should both produce "set_screen_mode 0" followed by "write_save 0". A failed kit init and a failed archive mount should produce no calls at all. Before calling `end`, I force `g_words.ScreenMode = 1` so that the full-screen branch is reachable. Without that, a failed start would pass trivially just because the screen mode was never set. The hooks are installed inside the driver's setup callback, after the fault is applied. This probably matters because the driver resets engine state first, and that reset would otherwise put the real hooks back.

The entry test that throws from `compose_frame` also needs tightening. It currently checks only that the lock is still held. I'll count `write_save` calls there and expect zero. That pins down that an exception skips the whole exit sequence, so no system data is written, and not merely that the lock is left alone. I'll update its comment to match.